The x-Ref and t-Span setup tests, like the output setup tests, each define their own clock that plays the receiver's reply during the pause after a command. That repeats the same reader-thread trick in several files. Each file also repeats includes that every screen walk test needs. I want one shared way, available to every walk test, to say "when this command goes out, the receiver answers like this". These tests should rely on it and the shared walk header. The x-Ref known-position table should keep only cases that each test something distinct, laid out compactly.

Today SetupTest carries a nested ReplyingClock. It forwards Now to the test clock. Its Sleep first sleeps, then compares the count of fake writes with an `answered` counter. If a new write has appeared, it looks up that write's bytes in a `replies` map and feeds the reply string. Answer() fills that map and installs the clock. The output setup test has a similar ModemClock that checks whether the last wire event is "ATMD\r\n" and sets bModemOK. Both are the same idea: the pause after a command is when the reader thread would have taken the reply. Two hand-rolled versions will drift apart.

The walk base is gaining AnsweringClock, so I'll use that here. It maps a wire line to an arbitrary callback, which covers both feeding text and flipping a flag like bModemOK. In Sleep it runs the answer when the last entry of Wire() matches, and then advances the test clock either way. So Answer() becomes a lambda capturing `this` and the reply that calls Feed, and the struct and its `answered` bookkeeping go away. I prefer this over keeping the write-count check. Wire() records pauses too, so after one pause the last entry is probably a "~ms" marker rather than the command, and a second pause shouldn't answer again. That still needs a look in Wire(). The ordering also changes: the reply is now fed before the clock advances, not after. Expectations that depend on timestamps around a reply need checking. TearDown still restores `clock`.

The shared walk header now pulls in gtest, the standard containers, gps.h, clock.h, numbers.h and DiffSource.h. This file can therefore drop those includes and keep only what it uses directly. The same trimming applies to the output setup test, which moves onto WalkTest.

For the known-position table, I'll keep the latitude and longitude bounds (91, -181, and -90/180 enabled) and the all-zero rejection. I'll also keep the malformed numbers "1e", "12.", "0x10", the overflowing height 1e300 and the 21-character entry. I'll drop the plain "0,0,5" enabled case and the "-" and trailing-space entries as redundant. The test should still pin down that the answer to $JRAD,3 arrives after the command and not before, and that the JRTK query sequence reads exactly as kQueryReference.